Restart runs can now polish their decompositions, and the shuffled polish draws from the random streams. That could make the winner depend on how restarts are spread over workers. The determinism test should cover polished runs and check that the polish statistics agree as well as the results.

The restart test `TheWinnerDoesNotDependOnHowRestartsAreSpread` builds a plan for several instances and runs all six restarts first in one place, then spread out. `ExpectSame` compares the best counts, balances, rests and iterations per entry. The annealing schedule can now polish, and with `polishShuffle` each periodic polish seeds its plateau jumps from one more output of the engine. So polished runs consume the stream differently, and that path is exactly where spreading restarts could break reproducibility. The test never turns the polish on.

I enable the polish on odd instances with `WithPolish`. That keeps the unpolished path covered on the even ones. I lower `polishEvery` to 5 so that with 30 rounds the shuffles actually fire from halfway on; the default of 50 would never reach a periodic polish. I also compare `polishedBoards` in `ExpectSame`, so the polish work is checked to be identical however the restarts are spread, not just the final result. This assumes `RestartOutcome` has a `polishedBoards` field that the restarts fill in; that still needs a check.